The test helper that finds boxes on the screen only looks for the second-copy box title. The behaviour tests also need to find the program's own message boxes under its title. That title also names other windows, such as the room picker, so a window-name match alone is not enough. Make the helper serve both tests without mistaking ordinary windows for boxes.

Right now `Boxes()` runs xdotool for visible windows named exactly `kBoxTitle` and returns every id it finds. The behaviour tests keep their own copy of this lookup, `MessageBoxesOf`. That copy searches by the program's pid and `kAppTitle`, then keeps only windows whose `_NET_WM_WINDOW_TYPE` contains the dialog type, because the room picker bears the same title. Two near-identical searches will drift apart. The cleaner fix is to give `Boxes` a title parameter that defaults to `kBoxTitle`, so existing callers stay unchanged, and to move the dialog filter into it. That way a title shared with ordinary windows still yields only boxes.

The shared version drops the pid restriction. That is probably fine against a single running program, but it needs a look wherever two copies might be up at once. The header comment should say that boxes are dialogs. Then `MessageBoxesOf` can go, and its callers can use `Boxes(velvetden::kAppTitle)`. A test should check that, with the room picker showing, the function returns no id until a real message box appears.